When the random-number suite runs out of memory mid-run, the random draw quietly returns 0 and the filter keeps drawing line sets from degenerate values. The run should stop and report the out-of-memory error instead of silently producing wrong output.

Today DrawRandom calls gRandomSuite->FloatRnd and returns 0.0f on any nonzero error, so callers like RandomSign carry on. DrawLineSets loops over params.lineSets and only stops on errors returned by BuildSplitSet or BuildContinuousSet, which never learn that a draw failed. Threading a QxErr through every random helper would touch many signatures, since DrawRandom returns a QxReal used inline in arithmetic. Instead I keep the 0.0f fallback but have DrawRandom record out-of-memory in a file-local variable, and I add TakeDrawFailure to read and clear it.

In DrawLineSets I clear any stale value before the loop, because a failure left over from an earlier run should not fail this one. After each set, if the build itself returned 0, I take the recorded failure. A build error still wins. Other suite errors still degrade to 0 as before. A test should make FloatRnd report out-of-memory during one set and check that DrawLineSets returns that error and stops there. A second test should check that a failure left before the run starts does not leak into the next run.